The Linux settings store writes its .reg files through its own atomic-replace helper in the registry folder, while other savers such as CSV export and the PDF report are moving to the platform's shared file writer. Settings files should go through that same writer, be owner-only (0600), and leave the old file and no stray temporary behind when a write fails.

Today the store's header pulls in the registry-local AtomicFile.h. Its constructor defaults the FileReplacer to replaceFileAtomically, and the FileReplacer type itself probably comes from that header too. The CSV writer also drops its use of AtomicFile in favour of files::writeFileAtomically, so the store would be the odd one out. I'll declare FileReplacer in the store's header (a std::function taking a path and a QByteArray and returning an empty QString on success), since tests still need to inject failures. I'll add replaceSettingsFile as the new default. It calls files::writeFileAtomically with mode S_IRUSR|S_IWUSR, catches PlatformError and returns its message with the first letter lowercased, because the message follows a colon in the store's own error text.

Whether AtomicFile can then go entirely still needs a look. The old on-disk atomicity test no longer fits. Instead, a test should force a flush failure with ENOSPC and check four things: the reported error, the file content left unchanged, no hidden temporary in the folder, and a later write that succeeds with owner-only permissions.